Several `MxIgnore(...)` calls in the fuzz harness run past the project's line-length limit. This happens in the branches that call `DecodeStructure`, `DecodeValue` and `VariantToTask`. The wrapped `MX_CHECK_RETURN` declarations in the type dictionary header also no longer line up with their opening parenthesis. The wanted outcome is code that matches the formatter's output, so formatting checks pass and reviews aren't cluttered with whitespace noise.

In this fuzz entry point, each branch of the `pick` dispatch wraps its decoder call in `MxIgnore` with the reason string "fuzzing: every result is an outcome to explore". Each of those calls sits on one long line. The `VariantToTask` call is the worst case: it also sits behind an `if` on the same line. Sibling harnesses have the same pattern in `AddStructure`, `EncodeStructure`, `ReadSymbolValue` and `SetObjPara`. The dictionary header's continuation lines are misaligned. This probably comes from adding `MX_CHECK_RETURN` in front of the declarations without reflowing them.

The fix is purely mechanical: reflow to the formatter's style. For the calls, I move the reason string onto a continuation line aligned under the `MxIgnore(` argument. For the `if`, I move the body to its own indented line instead of splitting mid-call. The mid-call-split `if` in `CHopPortR0::Close` gets the same treatment. I'm not adding a helper macro to shorten the repeated reason string, because that changes code, not just layout. The behaviour stays identical: same calls, same arguments, same `__builtin_trap` bounds checks. So the useful check is that the fuzzers still build and the formatter reports a clean tree. No new test is needed.